The impulse-response length that the searches filter through appears as loose literals (21, and 20 as the last index) in some functions and as a private constant inside the lag search. The same hand-written correlation loops are also repeated where a dot-product helper already serves. This makes it easy for the truncated filter, the fast lag search and its tail bookkeeping to drift apart if the length is ever touched. I want one shared definition of the response length and type used everywhere, and the duplicated loops folded into the common helper. The search results must stay exactly the same.

Today ImpulseResponse returns a std::array<double, 21> holding the first 21 samples of 1/A(z/0.8), built by the usual recursion with h[0] = 1. TruncatedResponse takes that array by its spelled-out type and convolves with min(n, 20) as the last tap. SearchLag declares its own local kTaps = 21 and uses it for four things. It is the window bound when it builds z for lag 20. It splits y into a head that is recomputed and a tail that is carried forward for lags at or above kSub. It is the index in the incremental tail update. And it is the boundary when z is shifted back one history sample per lag. All of these refer to the same quantity: how many taps of h are kept. The only link between them is that 21, 20 and kTaps happen to agree.

That is the real problem. If someone changes the truncation in ImpulseResponse but misses the 20 in TruncatedResponse or the kTaps in SearchLag, the fast search silently stops matching the filtering the rest of the code does. The tail trick is the worst case here. It only holds because samples from kTaps onward are pure shifts of earlier z values, so a mismatched constant would corrupt g without any obvious failure. I'll add one file-scope constant for the tap count and a type alias for the response array. ImpulseResponse, TruncatedResponse and SearchLag will all use them, and the local kTaps goes away. The last-index bound becomes kResponseTaps - 1, so the value stays 20.

I could instead derive the length from h.size() at each use site. But SearchLag's z-shift loops and tail update are expressed in terms of the tap count, not the array, so a named constant reads better. It also lets the comment carry the "first 21 samples" meaning in one place.

While I'm in here, three loops just compute a full-length inner product over a Sub. One is the pairwise d between codebook vectors in SearchCodebook, and the others are c and the lag < kSub energy g in SearchLag. These should go through Dot. Before I switch, I need to confirm the Dot overload taking two Sub values sums n from 0 to kSub - 1 in order into a zero-initialised double. That way the floating-point results, and so the chosen index or lag, stay bit-for-bit identical. The partial sums over the head and tail in the lag >= kSub branch stay as explicit loops, because they cover sub-ranges.

As for edge cases, the boundary between the recomputed head and the carried tail must remain at the same index. The update must still add z[taps-1]² and drop z[kSub-1]², and the shift must still stop at n >= taps. Because the constant keeps the value 21, none of that changes. The std::max(0, n - (taps - 1)) window in the z build is also the same. Nothing outside this file should need the new names, though it's worth grepping for other spellings of 21 tied to this response. The related cleanups elsewhere, such as the shared ShiftIn and std::clamp in the postfilter, are independent of this file.

For tests, I'd pin down exact equality of outputs before and after. SearchLag should return the same lag as SearchLagDirect across a spread of targets, coefficient sets and histories, especially around lag == kSub and kMaxLag where the tail logic kicks in. SearchCodebook should return the same index on fixed inputs. A direct check that ImpulseResponse still yields h[0] = 1 and the expected recursion for a known coefficient set would also guard the array type change.